Playback is currently steered by a bare integer in the shared system state (sys().PlayCommand), and the play list window is tied to the main window through ad hoc hooks, including a signal for the tray icon's play/stop click. This makes it hard to tell who owns what. The play list window should serve its shuffled queue of files to a single play controller. Playback state should be read from one place, so the tray, MPRIS and the main window all agree on what is playing.

Right now the play list window owns the play folders, the waiting folders and the shuffled queue, but it does not hand files to anyone through a defined interface. The main window works from numbers: sys().PlayCommand = 1 at load, and tests compare PlayCommand with 1, 2 and 3. It also handles track end, the resume point, the rest counter and the MCI-style stop/close on unload by itself. The tray click is forwarded through playToggleRequested. I am moving all of that into a PlayController. The controller's begin, end and countRest calls take over in the main window. Tests will read PlayState::state() and trackOpen() instead of the integer. So the play list window needs to become the controller's source of files. I will have PlayListForm inherit an abstract PlayQueue and implement head, dropHead, pushFront, renew, count and hasFolders as private overrides, so outside the form only code holding it as a queue can call them. I prefer that to giving the controller a pointer to the form, because the controller should not see the form's widgets.

The constructor has to register the form as the queue (serveAsQueue) only after connectHandlers, so the queue is never served half built. The destructor must unregister it, so the controller is not left holding a dangling pointer. I also need followPlayModes, so the mode items' marks and the controller's play modes stay one. playToggleRequested goes away; the tray click should probably call the controller directly, and I still need to check that. Tests should pin down: each file plays once and playback stops at the end of the list; MPRIS play, pause, stop and next land in the matching PlayState; and the rest count still reads correctly.